The create-page tests are hard to follow and check unevenly. Each overwrite run after the first asserts something different. The output-warnings test keeps editing one settings object, so when an expectation breaks it is unclear which combination caused it. The warnings-panel flow is tested twice, once on the command and once on the window. The date test never checks the last row it rewrites. I want each scenario to start clean, check the same things as its siblings and name itself when it fails, and the warnings panel to be covered in one place.

Today the recording fakes, RecordingBusy and RecordingShell, keep an optional callback. They test it for null before calling it, and a test switches it off by assigning nullptr. Giving each callback a no-op default removes the null check, and switching it off becomes assigning an empty lambda. Since they are plain recorders, I'll make them structs with the fields first and a short comment saying they record calls and let a test look at the command mid-run.

The second half of FirstUseAsksForAFileThenWritesAndConfirms has three hand-written runs. The Yes run checks that no dialog opened, but not the caption. The No-then-Cancel run checks the caption, but not the dialog count or whether every answer was used. Only the cancelled-dialog run checks allAnswersUsed. These are one scenario with three inputs, so I'll put them in a table of answers, the paths the dialog returns and the expected messages. Each run then resets the prompter, queues its answers and choices and calls create(). It checks the messages, that the dialog count equals the number of chosen paths, that all answers were consumed and that the create caption is no longer blue. A cancelled dialog is an empty string, so the third row's one-element chosen list still counts as one dialog. That is correct, since the dialog did open.

In EveryCheckAndTheirNumbering, each step within a block edits the object left by the one before, so a failure depends on all the earlier steps in its block. I'll hold the nine warning texts in an array indexed by warning number, with slot zero empty so the numbers match the indexes. Each case becomes a setter applied to a fresh SettingsModel plus the list of warning numbers it expects. The loop builds the numbered text and tags the failure with the row index. I have to make sure every row says fully what it needs. The row for warning 2 from low opacity needs only mdOpacity "10", since showBlock[0] is already true by default. The upper-case colour row needs only the picker change, and the Name-Date opacity 25 row has to set the colour match again itself. I'll keep a comment saying colours compare whatever the case of the letters and that an effect keeps the date readable, since that is the reason for those two rows.

WarningsPanelIgnoreAndCancelOutput drives the command's panel signals directly. The window test in PageWindowTest goes through the same flow with real buttons, so I'll drop the command-level test and add its assertions to the window test instead. Those are that the List button text is black while the warnings show, that one beep sounds, and that nothing is written until Ignore. They also cover that the warning text clears after Ignore and after Exit, and that only the overwrite question was asked on the Exit path. Some things the old test checked, such as the cancel caption reading "Cancel Output" and the Ignore button being visible, probably need a look to make sure the window test still covers them.

In DayFirstWhateverTheLocale, five rows are rewritten but only four are checked. Collecting all the dates into a QStringList and comparing them in one go covers "31/12/1999" too, and shows the whole list when it fails.

What the tests must pin down stays the same: the overwrite flow's messages and dialogs, the numbering and order of the warnings, and the date rewriting. Only the structure changes, so every case runs from a known state and can be named when it fails.